A plan written to the central schedule carries no information about which zones it rings in. Every plan is therefore treated as campus-wide, or is tied to nothing at all. Editors need to add or modify a plan for particular zones. When they say nothing about zones, a new plan should default to the editor's own zone and a modified plan should keep its current zones.

Today a ScheduleChange holds a Plan, Holiday or DayRule, and the write to CentralSchedule has no zone data. A plan edit cannot say where the plan applies. I am adding an optional PlanZones to the change rather than a plain PlanZones. An empty set would be ambiguous: it could mean "clear the zones" or it could mean "not specified". An unset optional is clearly "not specified", which gives each case a distinct default. For an Add it means the player's own zone, and for a Modify the stored zones stay as they are. The field only applies to Add and Modify of plans. Holidays and rules ignore it.

To supply the default zone for an Add, CentralSchedule gets a virtual zone(). It returns an empty QString by default, so existing implementations still compile. The central server implementation still needs to override it. Edit field naming gains a zones entry, and the sync side probably refreshes zone names. Tests should pin down three things. An unset zones on Add stores the writer's zone. An unset zones on Modify leaves the stored zones unchanged. An explicitly given set replaces them.